The command line has no way to manage the room store that `serve` records from. Today the only commands are `resolve`, `record` and `serve`, plus the window. Users want to add rooms to the store and get their ids back. They want to list the stored rooms, remove rooms by id or link, and list past recordings, newest first, optionally for one room. The lists should print as a table or as one JSON array. Users also need to choose which database file is used. Without this, the store can only be filled some other way, and the history cannot be read from a shell or a script.

At present ParseCommandLine decides the command with a chain of comparisons on args[0], each for one word: "resolve", "record" or "serve". The same three words are repeated in the "must come first" error check, and CommandName has a switch case for each. The new commands break that pattern because "rooms add", "rooms list" and "rooms remove" are two words. Adding more branches to the chain would mean three more places to edit for every future command, and still no sensible error for a bare "rooms". So I want one table that maps each command to its first and second word. CommandName can derive the message name from that table, a finder can match the leading arguments, and a helper can answer whether a word is a command word. The enum's comment will then expect each command to have a row in such a table.

The finder returns the command and how many arguments it used. If the first word is not a command word, the result is the window with zero arguments used. If the first word matches only rows that need a second word, and the second is missing or different, I collect the valid second words. That gives "rooms needs one of add, list, remove" and, when a wrong word was given, ", not show". The order of the list follows the table rows. CommandName keeps the switch for the window, help and version, and lists the table commands as explicit empty cases so the switch stays exhaustive.

Argument counts go into CheckLinkCount. "rooms add" needs at least one link, and "rooms remove" needs at least one id or link. "rooms list" and "recordings" take no arguments, so they fail with "unexpected argument X". I also need to confirm that the window's check for a misplaced command word still works. With IsCommandWord, "-o /x rooms list" reports that the command rooms must come first.

The flags table needs one option that takes a value: --room ID for recordings. I don't want to build a separate path for it. Instead I give Flag a valueName, and its apply function takes the value and can reject it with a reason. FindFlag matches flags with a value through IsLongOption, so both "--room=12" and "--room 12" work. TakeValue fetches the value, and errors are named "--room" rather than by the raw argument. ReadRoomId parses with from_chars. It rejects an empty value, trailing characters, overflow, and anything below 1, and quotes the bad value in the message. --json now also applies to "rooms list" and "recordings", and its help text becomes more general. --verbose is allowed for every command (~0u), so "-v" works with recordings. CommandAccepts has to handle the new bits, which are built from CommandBit.

"rooms add" takes --name, -o, --split-time, --split-size, --remux and --stall-timeout as the room's own options. The store code therefore needs to know which settings came from the command line rather than from the config file. So I record each setting key in givenSettings as it is parsed. The --database setting and its entries in the settings table live elsewhere. The help text gets usage lines for the new commands, a paragraph about the room store and its default path, and exit code 9 for a store that cannot be opened or is damaged. That code has to match whatever the runner actually returns, which I still need to check.

Tests should cover each command's words, its links, the givenSettings in order, the database value from both the spaced and "=" forms, the JSON output, and the room value. They should also cover the exact error messages: bare "rooms", "rooms show", missing links, extra arguments, a command word placed after an option, --room without a value, and --room 0.